The web help build breaks when the project folder path contains a double quote or other characters that the translator's command-line splitting treats specially. Today the argument list given to the translator is made by re-splitting a command line that the program assembled itself. As a result, a path can be cut apart or lose characters before the translator sees it. Each path, the image folder list and the default topic should reach the translator exactly as they are. The title should still lose its double quotes, as the translator itself would drop them. The displayed command line should keep its current form.

Right now `translatorCommand` joins six quoted pieces into one text: the translator, the .hhp file, the image folders, the output folder, the default topic and the title. It then passes that text through `translator::splitCommandLine` to get the vector that is launched. `defaultTopicPiece` already puts the topic in quotes of its own, so the text carries it in two pairs. The trouble is that splitting is lossy. Any `"` or blank inside a folder name changes where arguments start and end. So the launched arguments no longer match the real paths.

I will build the vector directly from the values. Those values are the translator path, the .hhp text, the image folder list, the output folder (project folder plus `kWebHelpFolder`), the bare topic and the title. The title is the one place where I still copy the translator's splitting: it drops `"`. Removing that byte from Shift_JIS text is harmless because `"` never appears as a second byte. The text keeps its old shape, with every piece quoted and the topic in two pairs when present. It is now only for display, so the topic helper returns `html/` plus the page with no quotes, and I rename it `defaultTopic`. The header comment and the caller in the compile driver follow that rename. `webHelpIndex` gives callers the frameset page. I drop the include of the command-line splitter from this file, though other users of `splitCommandLine` still need a look.

Tests should pin several cases. A project folder with a blank or a `"` must come through as a single, unchanged argument. Quotes in the title must be stripped in the vector but kept in the text. An empty topic must give an empty argument and an empty quoted pair in the text. A set topic must give `html/page` as the argument and two pairs of quotes in the text.